The sources are formatted inconsistently. Some lines, including several in the drawing tests, run past 100 columns. Loop bodies sometimes share a line with the `for`. Streamed gtest failure messages are aligned by hand, and include blocks are not in order. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow one mechanical style so that whitespace never shows up in future changes. Behaviour must stay exactly the same: every test asserts the same thing as today.

In this test file, `pixelNonBianchi` puts its inner loop and the `n +=` body on one line. `stackHelperLaysLayersSideBySide` calls `disegnoPonti::disegna` with the long "strati v 20 20 60 su …" literal and `&errori` on a single line over 100 columns. The `EXPECT_FALSE` on the misspelled "legnoo" material is just as long. In `everyCategoryHasAllItsPictures`, the `<<` chain after `EXPECT_TRUE(errori.isEmpty())` is aligned under its first `<<`. None of this is wrong, but it follows no single rule, and the other files have the same drift: overlong declarations, `if` bodies split onto their own line, and unsorted includes such as `<functional>` among the Qt headers or `QTimer` ahead of `QMessageBox`.

I would rather run one formatter over every file than hand-fix only the lines that bother me today. Hand edits drift again, and a tool gives the same result on every machine. The rules I follow are a 100-column limit, short `if` statements kept on one line, loop bodies always on their own line, and alphabetically sorted include blocks. Whatever configuration drives this needs a look so the tool and the rules agree.

String literals must not be split. The "strati …" description and the Italian error strings in the database tests stay whole and are only moved to a new line. Wrapping gtest `<<` chains must leave the streamed message unchanged. Reordering includes must not change meaning; these headers are independent, but that is worth confirming by building. No test needs new assertions. The check is that the full suite builds and passes unchanged, and that running the formatter again produces no further changes.